Several tests that need to see message boxes each build their own presenter to capture the text and then put the old one back. The code is repeated, and in places the old presenter is restored by hand after the fact. The floor-area Enter test only counts that one box appeared and checks the count twice, so a wrong or vague message would still pass. It also works out expected areas by parsing the typed strings. I want one shared, scoped way to record boxes, exact message text in the assertions, and expected values written out literally.

Today EnterStoresTheAreaAndMovesToTheNextFloorsArea sets up a small local struct whose destructor calls SetMessageBoxPresenter with the old presenter. It installs a lambda that pushes each request's Text into a vector and returns IDOK. The SableFileManager test has the same lambda but restores the old presenter with a plain call after the try/catch. If anything between install and restore leaves the scope early, that restore is skipped. Two copies of this code, with two different ways of cleaning up, is the real need. I'll put it in one scoped logger declared in a shared header. It installs a recording presenter when it is built, keeps the texts in a public Texts vector, and restores the previous presenter when it is destroyed. Both tests then need one declaration.

I'm choosing a scoped object over a pair of set-up and tear-down calls. The floor-area test already shows that RAII is the safe form, and a fixture-wide hook would record boxes in tests that don't care about them. Because each Cases iteration declares its own logger, each one starts with an empty log and restores the presenter before the next iteration. That matches the old placement of the manual restore.

The assertions get sharper too. For the refused "abc" text, the test currently calls ASSERT_EQ on Boxes.size() and then repeats the same check with EXPECT_TRUE. I'll replace both with one equality on the full text list. The list should hold exactly the message for the second row, the standard floor, saying that 建筑面积(㎡) only accepts numbers. That pins down the row number, the floor name and the column caption, which is what the neighbouring RefusedCellText test is about. Moving from ASSERT to EXPECT means a mismatch no longer stops the test. The following checks, that the editor stays on FloorRow(1) and that area 1 is still 200, then still run and report. In the Sable test, the extra loop that checks no text mentions "SableZipFiles" becomes unnecessary. An exact comparison against C.Box already rules that out.

In the typing loop, I'll replace std::stod on the typed string with a small table that pairs each typed string with its literal expected area. Then the expected value doesn't come from the input through the same kind of parsing the code under test does. I'll also wrap the long Areas loop line. Nothing about the form's behaviour changes here. The test should still pin down that Enter stores each area, moves to the next floor's area and stays on the last row, and that the final areas are 100, 200 and 300.